The benchmark tool compares our archive operations against standard command-line tools, but it has no figures for the zipped .zanth_plugin package or for projects. Saving and opening a zanth package can now be done for real, and projects can hold a file's bytes in memory and write them out as base64 text. Neither path is timed or memory-checked today. I want figures that measure both directions, package save/open and large project save/load, against a fair standard-tool baseline. Each operation should also be runnable on its own so its peak memory shows, and the figures should respect --only and --quick.

Today the bench's single-operation mode knows read, save, savekvx, openkvx and nothing, and the main run covers folder reads, saves and the kvx forms. PluginArchive now has saveAsZanthPluginFile. PluginItemFolder unpacks zanth packages, and PluginItemFile stores and loads its raw bytes as base64 XML. None of these are measured. The project path is where memory could blow up, since a hundred-megabyte file becomes base64 text inside an XML document. So I want a peak-memory number for it, not only a time.

For the zanth pair I compare saveAsZanthPluginFile against zip -r run from the tree's parent on the same folder, because our save stages the plugin and shells out to zip anyway. Opening goes against plain unzip -u into a scratch folder. Between runs of our open I release the archive and call ZanthPackage::removeExtractionFolders, so every run really unpacks and extraction folders don't pile up. After timing, I check that countFiles on the opened tree matches tree.files, so a fast but incomplete open cannot pass. Paths go into sh -c through a small quoting helper that wraps in single quotes and escapes embedded ones, because work directories may contain spaces.

For projects I need a plugin that holds bytes in memory rather than pointing at a file. pluginHolding makes a fresh PluginArchive named "Raw" and adds a PluginItemFile built with holding set into its Windows folder, like one read from a single-file package. The input is a generated file of pseudo-random bytes from a xorshift over a 1 MB block, so compression or sparse tricks can't flatter either side. It is written in block-sized chunks with the last one clipped. The baseline is base64 -w 76 into a file, matching the 76-column wrapping the writer uses. Both save and load compare against that same encode, since nothing decodes XML on the standard side. After load I sum rawData sizes across the tree with rawBytesHeld and demand it equals the size written. The saved file is expected at dir/Raw.prjkvx. If only the load figure is selected, I save first when that file is missing, and the zanth open likewise saves the package first if it is absent.

The op mode gains save-zanth DIR DEST, open FILE and save-project RAWFILE DEST, so peakOfSelf can run each in a child process. open serves both the package and the project file, since PluginArchive::create dispatches on the file. After opening it removes extraction folders so the child leaves nothing behind. The usage comment at the top lists the new ops.

Names follow the existing figure style: save_zanth_typical and open_zanth_typical on the typical tree, and save_project_100mb and load_project_100mb. The --quick run uses 8 MB but keeps the 100mb label so selections and comparisons stay stable, which I note at the call site. Each figure checks its name against only itself, because the functions are called unconditionally from main rather than behind wanted(). The label is passed in so the names are built in one place.

Cleanup matters because these write big files into the work dir: raw.bin, raw.b64 and the project folder are removed afterwards, and both zanth folders are too when the open figure runs. What these figures should pin down is correctness alongside speed. The open must rebuild every file, and the load must return as many bytes as were saved. If not, the run fails loudly rather than printing a number. That makes the bench a cheap regression check for the base64 path in PluginItemFile too.